When the printer someone chose earlier is no longer installed, the printer set-up dialog quietly opens on the system's default printer instead. A clerk can press 确定 or 打印 and send the job, or save the setting, to a different printer without noticing. The dialog also accepts a printer that the print system says takes no jobs, or no printer at all. A missing printer should stay the selected entry and be clearly marked as not found. Confirming must be refused with a message asking for another printer, so a choice never silently becomes a different printer.

Today the constructor picks the starting index like this. The PDF entry is used when the start choice is a PDF or when there are no printers. Otherwise it uses the matching printer if `findData` finds it, and falls back to index 0 when it does not. So a stored printer that has gone simply disappears, and the default takes its place. In `accept()` only the PDF branch is checked, through the member `pdfFileRefusal` and an inline "已经存在，要替换它吗" question. A printer choice goes straight to `QDialog::accept()`.

I want the gone printer to stay chosen. When `start.printer` is non-empty but not found, I insert an entry at position 0 labelled with the name plus "（找不到）", with the real name as its data, and leave the index at 0. That way `choice()` still reports the original name. The order of the branches matters. PDF comes first, then a found printer, then a named missing one, and only after those does an empty list send us to the PDF entry. The case of a named printer with no printers installed now shows the marked entry rather than jumping to PDF. An empty name still means the system default. In `accept()` a non-PDF choice goes through `printerRefusal(choice())`, and the refusal text plus "请另选打印机。" is shown while the dialog stays open. Refusing at accept is better than just not listing the printer, because the clerk sees exactly what was stored and why it won't do.

The PDF checks are needed outside the dialog too. Voucher printing should refuse a bad PDF path and ask before overwriting. So I move `pdfFileRefusal` out of the class as a free function and put the overwrite question behind `mayReplaceFile`, both declared beside `printerRefusal`. The set-up purpose keeps its exemption when the path equals `m_startFile`, because each print asks before replacing that file. A printer can also vanish between the dialog closing and the print. The print path probably needs its own recheck, with a loop back into the dialog.

Tests should pin down several things. A dialog started on a missing printer shows the marked entry selected, and accepting it gives the refusal message and no accept. A PDF start still lands on the PDF entry. An empty start with no printers lands on PDF too. The replace question is still asked for Print and for a changed path, but not for an unchanged set-up file.